The pairing approval alert is registered process-wide, so the server's answer to POST /pair depends on one global prompt that any code, including tests, can overwrite. The alert should belong to the running application's request dispatcher, so each dispatcher asks through its own alert and tests stay independent of each other.

Right now TessroApp calls PairingAlert::install() before it even builds m_core, and the destructor calls PairingAlert::uninstall(). Both set or clear one global prompt through Peers::setApprovalPrompt. The pairing header now carries a PromptSlot, a shared pointer to the prompt held by its owner, and the new ApiDispatcher has a setApprovalPrompt of its own. So the alert has to be installed on m_core->dispatcher(), which means the install call must come after the AppCore is made. Is it a problem that it then runs later? The first /pair request could race against that. But the server answers no requests before the event loop runs, and the constructor finishes before the loop starts, so installing right after creating the core still covers every request from the first one on. I will record that in the comment.

In the destructor, uninstall also needs the dispatcher. It must run while m_core still exists, which it does, because members are destroyed only after the destructor body. The test switchIsLoggedAtStart now builds its own ApiDispatcher and passes it to install and uninstall. It should still check that the approval-switch line reaches the network log.